When a device event is already waiting for the message lock as the JUCE framework shuts down, it can still be delivered to its registered owner after shutdown. Such an event should be dropped instead, so that no callback reaches an owner once the framework is gone.

Today a device event sent with SendDeviceEvent from a background thread probably waits on the message-manager lock before it calls the owner's callback. If the framework tears down while that wait is in progress, it looks like the wait can end, or give up, and the delivery still goes ahead. The owner stays registered, so it would get the event after DeletedAtShutdown::deleteAll has run. The fix belongs in the delivery path, which still needs a look: a waiting sender should notice that shutdown has begun and drop the event rather than deliver it. Relying on the owner to unregister in time is not enough, because this case involves no unregistration at all.

The test must pin down that events() stays empty. The test thread does not pump messages, so the event really is waiting when shutdown runs. Shutdown cannot be undone, so the test runs under EXPECT_EXIT with the threadsafe death-test style, which starts a fresh process rather than forking this one with its threads. It exits through std::_Exit with a code that reports whether anything was delivered. It also restores the previous style afterwards so other tests are unaffected.